A rerun turns each of tens of thousands of found files into a file address, and building these addresses is slow. It should be faster where the path holds nothing Qt has to encode first, while the resulting addresses stay exactly what QUrl::fromLocalFile() gives today.

Today QueueIntake::collectImages and RerunCheck::verdict call QUrl::fromLocalFile on every decoded path, and a rerun does this for every file it finds. fromLocalFile first encodes "%" and the brackets and runs the scheme checks, and it does this for every path. For a plain absolute path that starts with a single "/" and has no "%", "[" or "]", that first step changes nothing. It only ends up setting the path as it is. So I plan to copy a prebuilt QUrl that already has the "file" scheme and call setPath with TolerantMode. Any other path, such as a "//host" share, a path holding "%" or brackets, or a relative one, still goes through fromLocalFile. I prefer this to caching or to hand-building encoded strings, because it keeps Qt's own encoding of the path.

The risk is a subtle mismatch, so the FileNames tests should compare the new helper against fromLocalFile for every tricky name the test already decodes. Each name gets placed under several folders: a plain one, one with "%" and brackets, a "//host" one, and one with a space, "#" and "?". For each I'll check that the QUrl compares equal, that its FullyEncoded string matches, and that toLocalFile gives back the original path. The header also needs the QUrl include, and both callers switch to the helper.